The executable never serves through NSAPI, yet it still links in dynamic loading of the server library, because an empty opener falls back to the dynamic loader. Loading should be possible only after the library build explicitly installs a loader, so the executable carries no dynamic loading.

Today SetServerLibraryOpener(nullptr) means "use the dynamic loader". LoadServerLibrary uses the given opener, else the one set last, else dlopen. Because that fallback sits in shared code, every binary that links the loader, including the executable that never serves through NSAPI, pulls in dlopen. The header describes the behaviour I want: with no opener set, nothing can be loaded. The library build installs OpenWithDynamicLoader, probably through UseDynamicLoaderForServerLibrary in the NSAPI exports file. Keeping a nullptr-means-dlopen fallback would leave the dependency where it is now, which is why I drop it and don't special-case the empty opener.

The engine tests relied on passing nullptr to restore real loading. After this change nullptr leaves nothing loadable, so SetUp, TearDown and the missing-library test have to install &OpenWithDynamicLoader explicitly. In the missing-library test, the step that lets the library be found again must still load it and serve REQ_PROCEED. Any other tests or callers that pass nullptr still need a look. A test could also check that LoadServerLibrary with no opener set returns empty and leaves an empty function table.